The pass list window keeps every pass line twice: once in the pass list state and once more as a separate list-widget item for each line. Long searches therefore fill the window slowly and use more memory than needed. The list should show the lines from the search results directly, while looking and behaving the same: double-clicking a line still shows that pass, and saving and printing still give the same text. The pass list tests should keep checking line counts, double-click and saving without depending on how the list stores its lines.

Today the pass list tests reach straight into the window's QListWidget. They read `passListWindow->list()->count()` to check that a search filled the list. They emit `itemDoubleClicked` with `list()->item(row)` to act as the user opening a pass. In the save test they overwrite the text of item 1 with a line containing a degree sign. All three depend on the list being a QListWidget that owns one item per line.

The window is moving to a QListView fed by a model, `PassLineModel`. `passesFound` hands it the pass list state, and `clearList`, `appendListLine` and `Lines` go through the model. A QListView has no `count`, no `item`, and no `itemDoubleClicked` signal. There is also no item left to edit in place. So these tests have to read and drive the list another way, and I also have to swap the QListWidget include for QListView.

I'd rather not make each test know the model's API. The pass dialog test and the pass search thread test need the same checks, so I'm putting them in a small shared support header, `support/ui/pass_list_lines.h`. It offers `PassLineCount`, `PassLine` and `DoubleClickPassLine`, each taking the window. For double-click I could call `ShowPass(row)` directly, but that skips the signal connection, which is the part worth testing. The failure test relies on this: it double-clicks, then calls `ShowPass(0)`, and expects the message twice. So the helper should probably emit the view's `doubleClicked` with the model index for that row. That goes through the new connection, which passes `index.row()` to `ShowPass`.

In the save test I can no longer change a line after the list is filled, so `FillList` will take the special line up front. It gets an optional 1-based position `special` and the replacement `line`. With the default of 0 no position matches, so the plain "Zeile n ende" lines stay as before. The old test edited row 1, which is 0-based, so the new call uses position 2. One detail: `appendListLine` takes a std::string and converts it with `Utf8`. The degree sign must therefore reach it as UTF-8, just as `QString::fromUtf8` read it before. The expected Latin-1 CRLF output should then stay the same. I'll also add a short comment on `FillList` saying which line gets replaced.

Other callers move the same way. The dialog test compares line counts with `list.size()` and line texts with `PassLine`. The thread test checks for an empty list with `PassLineCount`. The layout test fills the window through `appendListLine` instead of `addItem`. It is probably worth searching for any other remaining `list()->item` users before building.

The tests should pin down four things. The number of lines shown matches the search result and drops to zero after `ClearPasses`. Each shown line equals the matching `PassListState::Line`. A double-click on a row shows that pass on the zoom chart, or gives the expected messages when it fails. The saved file still holds the header and the lines, including the non-ASCII line in second position.